Dragging a knob on the diagram feels sluggish: every move repaints the whole picture box and copies the entire diagram image to the screen, even when only a small part of the drawing has moved. Only the changed areas should be repainted between moves, so that dragging stays smooth. This must not cost correctness. After any run of moves, what the window shows has to match the diagram as last drawn, with no leftovers from an earlier picture.

Today FormMain::Calcular ends with Lienzo.update(), on both the error path and the success path. That invalidates the whole PictureBox. paintEvent then fills the area outside the image with the back colour and draws the full surface image in one drawImage call. For a large picture the painter probably hands the copy to helper threads, and that may cost more than the copy itself.

I want the surface to remember where it was drawn. Drawing calls (devLine, devLines, devRect) report the areas they touch, padded for pen width, anti-aliasing and square caps, and the surface marks fixed-size tiles. A clear or a resize marks everything. After devKeepLayer the drawn tiles reset, so later redraws over the kept background only flag what was drawn before and what is drawn now. PictureBox gains updateChanged(), which asks update() for just that region, and Calcular calls it instead of update(). paintEvent then walks e->region() and copies each rect in horizontal bands small enough to stay a plain copy, scaled by the device pixel ratio. Tiles rather than exact rects keep the bookkeeping cheap, and cutting long diagonals into short pieces stops one stroke from invalidating a huge bounding box.

Edge cases: non-finite or off-surface areas are ignored, and coordinates are clamped to the tile grid. Without a surface, updateChanged falls back to a full update. The risk is an under-reported area leaving stale pixels on screen. So the test drags a knob back and forth by uneven steps, grabs the window, and checks that every pixel of Picture1 not covered by a visible Label2 label matches the surface image exactly.